When the Windows version opens a file it has just written and no program is registered for that file type, the shell's open fails and nothing happens. The user sees no feedback and cannot find the file. We want a message telling the user where the file was written, so the work is not silently lost.

Today win32::TWindowsDialogs::OpenWithShell hands the path to the shell's "open" verb. The failure for an unassociated extension probably goes unchecked, so the call returns and the user gets nothing. The fix is to check the shell's result and, on failure, route a message through the dialogs object's own ShowMessage instead of failing quietly. Because ShowMessage and ShowError are overridable, a test can catch the output without a real message box. That is better than adding a return value the caller has to handle, since every caller gets the fallback for free. I'll put the wording in a static NoProgramMessage(path) so the test and the code share one source. It should be a plain message, not ShowError, because the file was written fine.

The test writes a temp file with an extension nothing handles. It puts the process id in the name to avoid clashes between runs, calls OpenWithShell with the file and its parent folder, and removes the file. It then expects exactly one shown message equal to NoProgramMessage(path), with no "error:" entry. One thing still needs a look: the shell may report "no association" through a different code than other failures, and those other failures should probably not get this message.